In a headless run, the macro plays at once and the run ends with it, so the sound server check is often still unanswered at that moment. Sounds from the macro then never start, or are never reported missing. A headless run should wait for the server's answer, or for it to be given up, so sound behaves as it does on a screen.

Today whenSoundServerKnown hands the callback to soundServer.WhenKnown. That runs it at once only if the answer is already known. Otherwise it queues the callback for the context's thread, to run once the check's own thread has the answer. With a window that is fine, because the event loop keeps running. A headless run plays its macro straight away and ends with it, so a queued callback may come too late to start the sound or to say it is missing. I want the lambda to capture headless. When headless is set, it should first block on a new SoundServerCheck::WaitUntilKnown, and then call WhenKnown, which will fire at once.

Waiting needs a condition variable in Shared, notified under the mutex when known becomes true, with a predicate wait so nothing is lost. The check already gives up within its limit, so the block is bounded. The windowed path must stay non-blocking, and the header comment should say so. A test should show that a headless macro's sound starts, or is reported missing, before the run ends.